Stale XML lot files can remain in an XML folder between runs. A run should start with the folder holding no files, and a run that the user declines or that fails should leave none behind. That way, leftover files from an earlier run are never read as current results.

Today this module can locate an XML folder and open a numbered lot file in it through OpenFileXml and OpenFileXmlIn. Nothing here clears that folder, so whatever an earlier run wrote stays on disk. A later open by number could then pick up an outdated file. I want one helper that takes a folder path and deletes every plain file in it. Callers can use it before a run starts and after a run is declined or fails.

I'll enumerate the folder with sys::ListFolder from platform/sys/folder.h rather than hand-rolling directory walking. I'll skip entries where isDirectory is set, so subfolders are left alone and nothing recurses. Each file goes through std::remove on folder + "/" + name. Its return value is ignored, because a file that is already gone or locked shouldn't abort the cleanup.

The header needs a declaration with a comment stating the intent. The run code elsewhere still needs a look to call the helper at the right points. A test should check three things: after the call, the files are gone; a subdirectory survives; and an empty folder is harmless.